Building a width table calls the number formatter once per cell, which means hundreds of calls in a row. Each call makes a fresh heap allocation just for scratch space, even though nearly every pattern has only a few decimals. Formatting should stop paying that per-call cost in the common case. Output must stay exactly the same, and patterns with many decimals must still work.

Right now Format sizes a std::vector<char> from the decimal count plus room for the largest double exponent, and hands it to std::to_chars in fixed mode. The size depends on decimals, so the buffer lives on the heap every time. In a loop like WidthTable, that allocation is wasted. Most patterns have a handful of fraction digits, so a fixed std::array sized for up to 16 decimals, with the same exponent headroom, covers them on the stack. I keep a vector only as a fallback when decimals exceeds 16, sized at decimals plus the stack capacity, which is more than the old bound. That way long patterns still get enough room and never hit the error path.

The decimals == 16 boundary has to fit in the array. 16 + 2 + max_exponent10 + 8 matches the old formula exactly at 16. Both paths feed the same pointer and size into to_chars, and the string is built from buffer to end, so the results are identical. The error message is unchanged. Tests should check output at 16 and 17 decimals, a very large value like the max double, and repeated table formatting. WidthTable's tab and carriage-return joins can also append chars directly instead of going through Chr.